The map reading and writing tests have become a long run of small, narrowly named tests, and their names say what should work rather than what has gone wrong when they fail. The short-or-unreadable-record test and the skipped-lines test cover the same reader and belong together. The far-off-box check also builds its record field by field and checks x, y and angle one at a time. I want these read checks gathered into one test whose name lists the failures it catches, and the record checks made compact, so a red result says at once what broke. Coverage must not shrink.

Today the far-off-box case pushes an empty record into `far.boxes`, sets path, x, y and angle one by one, and then runs three separate EXPECT_EQs on the record read back. Those expect x clamped to `MapCodec::kLargestReal`, y to its negative, and the NaN angle turned into 0.0f. Further down, the read tests are split in two. One walks a table of bad texts with the line and reason each should report, then checks that one word too few fails and one more passes. The other feeds text with an unknown tag, blank and whitespace-only lines, carriage returns and a lowercase tag, and checks that the last PLY wins, along with how surfaces take pairs. Both test the same reader's line handling, so the split only adds a name to scan.

I'll build the box with one braced initializer in the record's field order: path, the flag, x, y, w, h, angle. The wall helper elsewhere builds a `BlockRecord` as path, flag, x, y, w, h, which fits that order. I'll compare (x, y, angle) as one `std::make_tuple` against the expected tuple, so a failure prints all three at once. The expected values stay exactly as they are now: infinity clamps to the largest real and NaN reads back as 0.0f. I prefer this to a custom matcher, which would be more machinery than three fields need.

The second read test's body moves to the end of the first, and its header comment becomes an inline comment there. The merged test is renamed for what it catches: a bad record read, a wrong line or reason told, a wrong fewest-words count, skippable lines not skipped, or values misread. I need to check that its local `r` does not clash with any name in the first body. The `ASSERT_TRUE(r.ok)` now sits after the case loop, so it can only cut short the checks that follow it. The same renaming and merging is being done across the other test files, so the naming should read the same way everywhere.